When someone types a character that Windows-1252 cannot hold, such as a letter from another alphabet, the pool file quietly stores "?" in its place. That loses the text without a word. The program should instead tell the user which character cannot be kept and ask them to type it some other way.

Right now Utf8ToCp1252 walks the UTF-8 input and maps each sequence to a single byte, writing "?" when no mapping exists. Nothing outside the function can tell that a character was dropped. What I need is a way to find the first offending character so the UI can name it, plus the wording of the message. I'll reuse Utf8ToCp1252 one character at a time rather than keep a second mapping table. A non-ASCII character that comes back as exactly "?" cannot be stored. An ASCII "?" is never flagged, because I only check bytes at 0x80 and above. Pure-ASCII text exits early through IsAscii.

For the sequence length I read the lead byte and allow 2, 3 or 4 bytes. A stray continuation byte counts as length 1. I clamp the length to the bytes that remain, so a truncated sequence at the end is never read past the buffer. The message shows the character in quotes and suggests typing it without its accent. Tests should cover ASCII input, accented letters that Windows-1252 has (no complaint), a character outside it (returned in full), a truncated tail, and the exact message text. The edit forms probably also need to call these before saving.